The test extension has two gaps. First, nothing checks what happens when a wrapper arms the exception bridge, calls back into Python, the callback runs other wrappers that arm the bridge too, and the library then abandons the call. The jump must still land in the outermost wrapper and surface as a Python exception. Second, now that field accessors are being made cheaper, there is no bare minimum call to measure their cost against.

The fast path in field_get now reads through ToPointerPeek and does not pin the block when the argument is our own exact-type wrapper. block_at is also inlined over g_block_chunks. Both rely on nothing running in between, and the bridge is the one place where control can leave unexpectedly. So I want a helper that behaves like a library wrapper. It builds a dp::BridgeFrame, calls bridge_enter, and does _setjmp on exception_buffer. It calls the Python callback with PyObject_CallNoArgs. If the callback fails, it leaves the bridge and passes the error on. Otherwise it sets exceptionType to KeyError and exceptionMsg to a fixed message, then longjmps. The landing branch calls bridge_leave and then raise_bridged. If nested wrappers inside the callback overwrote exception_buffer and the bridge did not restore it on the way out, the jump would land in a dead frame. The test therefore has the callback call bridge-arming wrappers, such as field accessors. It then asserts that KeyError comes out with the text "abandoned after the callback", and that an exception raised by the callback itself passes through unchanged.

The second helper is a METH_VARARGS function that only checks for an exact one-item tuple. It raises TypeError "twin_floor takes one argument" on anything else. Timing accessors against it shows what the accessors cost over plain call overhead, with no guessing. Both functions probably still need entries in the module's method table.